The holding test application answers the login check and the service request inline inside its event handler. Other test applications probably need the same answers. That handshake should live in one shared place so every test sink behaves the same way. The holding app should keep its greeting-and-wait behaviour.

Today `HoldingApplication::OnEvent` builds a `DispatchCall` from the params and reads the user. It then handles `kEventLoginPassword` itself: it reads the name and password and writes `kAllow` as 1 only for "monitor"/"pw". It also handles `kEventServiceRequest` by writing `kServiceApplication` as the service type. The same handshake is probably copied in other test sinks, so any change to the credentials or service type has to be made in several places. I move it into a shared helper, `AnswerLoginOrService(id, call)`, which returns true when it handled the event. When it returns true, `OnEvent` returns `S_OK` at once. Otherwise the existing chain continues, now starting at `kEventServiceStart`.

I call the helper before reading `kUser` because the login and service-request branches never used the user. One thing to confirm is that the helper sits somewhere every sink can reach, and that it writes exactly the values that were written here. A test should check three things. A "monitor"/"pw" login is allowed and other credentials are refused. A service request returns `kServiceApplication`. Service start still sends `kGreeting`.